The serial device classes have no settings dialog that works for every kind of device. Users need a dialog that shows and edits a device's stored properties, such as the baud rate. It should also be available app-wide from startup, so every device can be configured the same way.

TZvCustomCommDevice keeps its configuration, such as the TBaudRate value, as internal state. Outside code only reaches it through the public interface, which probably goes through setters that may check whether the port is open or raise notifications through TCommNotifyEvent. A dialog that has to load and write back the raw stored properties of any subclass cannot do that through such a narrow surface. So I forward-declare TForm_ZvCommDevice_Settings in PelmComm and make it a friend of TZvCustomCommDevice, which limits access to that one form.

The other way would be to widen the public API with plain getters and setters for every field. That exposes them to all callers, and I would rather not do it just for one editor. The dialog lives in its own unit under serial, and TApplication's constructor calls PelmComm::InstallCommDeviceSettingsDialog so it is registered before any device asks for it. I still need to check that the form's edits don't skip state the setters keep consistent while the port is open. A test should confirm that a value edited in the form reaches the device and a cancelled edit leaves it unchanged.